A run can now bring over extended attributes and access lists when it updates an item's attributes, but undoing that run only puts back the mode, owner and group. Any user.*, access-list or privileged attributes the run changed stay changed after an undo, so undo no longer truly returns the target to how it was. Undo should also put back the extended attributes an attribute update replaced. Journals written before this should still read and undo as they do today, and names and values holding any byte must survive the trip through the journal.

Today, when JournalRecorder::EntryStarted records the state an item had before a step, it writes the item state fields and then mode, uid and gid. ReadJournal picks those up as beforeAttributes once a line has at least 10 fields. For an UpdateAttributes step that is all undo has to go on. Now that UpdateAttributes also calls SetExtendedAttributes on the target, the journal holds nothing that could undo that part. The undo side is gaining a beforeExtended to compare against and restore, so the journal has to carry it.

I'll add one more field to that same line, written only when the step is UpdateAttributes. Other kinds don't need it here, since they probably keep their own copies of what they replace. Keeping it in the existing line rather than writing extra lines per attribute means ReadJournal can just check for an eleventh field. Lines with 10 fields still read as before and leave beforeExtended empty, which the undo side takes to mean "kept none". An older journal then still undoes just the bits. If reading the item's extended attributes fails at record time, I leave the field off rather than fail the step, and the entry falls back to the same bits-only behaviour.

The field has to hold a list of arbitrary name and value pairs in one slot. Names and values can contain spaces, '=', newlines, NUL and high bytes, any of which could clash with the journal's separators or line breaks. Escaping selected characters would need care with whatever the journal splits on. Hex-encoding both sides is simpler and plainly free of those bytes. The field becomes the kinds number, then space-separated name=value items in lowercase hex. ExtendedFrom parses the kinds with Number, then walks the items. It rejects an item with no '=', odd-length hex, or any digit outside 0-9a-f. Uppercase is not accepted, which is fine since only Hex writes it. An empty name or value is just empty hex and round-trips. A field with no items ("3") gives an empty list. Kinds must be kept because the comparison is restricted to the kinds both sides can hold.

A malformed field makes ExtendedFrom return nullopt, so beforeExtended stays empty rather than wrong. That degrades to bits-only undo instead of refusing the journal. This seems acceptable, though I should confirm it matches how the rest of ReadJournal treats bad fields. The empty-field case depends on Number rejecting an empty string, which I should check.

Tests should round-trip ExtendedField and ExtendedFrom with names and values holding space, '=', newline, NUL and 0xff bytes, and with an empty item list and empty values. They should check that odd-length or uppercase or non-hex input, and an item missing '=', are refused. A journal line with 10 fields should yield no beforeExtended. Finally, an end-to-end run should update a target's user.* attribute, undo it, and find the original value back.